When an export run ends early, for example because a store cannot be read, the status box keeps the caption of the phase that failed and the progress bar keeps its value. The window should return to "Status: Ready" with an empty bar, so it never looks as if work is still going on.

Today an early end of a run leaves the status group box showing the last phase caption, here "Status: Processing borrowers and loans...", and nothing puts pBar back to 0. The window builds gbStatus with the "Status: Ready" text, but the failure paths probably return without restoring it. I want one place, where a run finishes or stops, that sets the caption back to the ready text and the bar back to 0. The ready text should come from a single shared caption that the window setup also uses, so the two cannot drift apart.

The test for a store that cannot be read should pin the full status sequence: the phase caption, then "Status: Ready". It should also check that pBar reads 0. The Book titles test with a cut-off commit needs to expect "Status: Ready" after the row statuses. Other tests that check the last status probably need a look too.